The code base does not follow one formatting style. Trailing comments and wrapped lines are aligned differently from file to file, and some files use another indentation and brace style. Every source file should be brought to a single consistent layout, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the members of SurveyOptions and SurveyFind are padded by hand to uneven columns. The comment on dec, hex and din sits far to the right, while the other members of SurveyFind use a different column. Related files also differ from each other. Some use two-space indentation with the opening brace on the same line as the function; others use four spaces with the brace on its own line. Long calls are wrapped in different ways. The cause is manual formatting with no shared configuration.

I want one formatter configuration applied to the whole tree, not hand edits here and there, so the layout stays the same from now on. The job is whitespace only. Field names, default values such as first = 0 and last = 255, and comment text must stay exactly as they are. A clean rebuild plus the existing test suite, including the parameterised error-case tables, should pass unchanged. That confirms nothing beyond layout has moved.